When the profile's EventFile entry is longer than the in-memory event file buffer can hold, the settings code keeps only a cut-short copy. Saving the settings then writes that shortened path back to the profile, so a long path is silently damaged just by opening and saving. Anything loading the event file also sees the cut path. The whole path should survive being loaded and saved. It should be used wherever the profile's event file is meant, unless the user has actually changed it. Also, if the profile cannot be written, the user should be told instead of the failure being ignored.

Right now GetInitInfo reads EventFile with ReadProfileString and copies it into fields.szEventFile through platform::CopyCut, limited to kEventFileSize - 1. Any longer value is cut there and the rest is lost. PutInitInfo then writes fields.szEventFile straight back as EventFile, so the cut form replaces the real value in the profile. The three integers go out through the WriteInt helper. None of the four writes checks what WriteProfileString returns, so a failed save goes unnoticed.

I do not want to enlarge szEventFile itself. Its size is tied to InitInfoFields and to the places that fill it, so I keep the fixed buffer and remember the long value beside it. In GetInitInfo I compare eventFile.size() with std::strlen of the buffer after CopyCut. If they differ, the value was cut, and I keep both the full string and the cut form in function-local statics. A new FullEventFile(szEventFile) returns the full value only when a long value was stored and szEventFile still equals the remembered cut form. Otherwise it returns szEventFile as it is. That way, if the user picks a different file, their choice wins, and the long path is only restored while nothing has replaced the cut text. Every call to GetInitInfo overwrites both statics, so a short value read later clears the stale long one.

PutInitInfo now builds all four key/value pairs as strings, with EventFile taken from FullEventFile, and writes them in a loop. On the first failed write it shows a Stop message box with the SJIS texts "設定ファイルに書き込めませんでした。" and "設定", then returns without trying the remaining keys. WriteInt is no longer needed. Two things still need a look elsewhere. First, other code that loads the event file by path should go through FullEventFile, or it will still open the cut path. Second, the header now promises the profile is never written over when it could not be read, and the callers of PutInitInfo have to keep that promise. Both new behaviours go into the header comments.

A test should cover three cases. A profile value longer than kEventFileSize - 1 must come out of GetInitInfo then PutInitInfo unchanged, and FullEventFile must return it. If szEventFile is changed after loading, the new value must be what gets written. A short value must pass through exactly as before. A failed write should show the message and leave the later keys unwritten.